The comment above the malloc trim setting in main claims the game's own code allocates nothing per picture. That claim can't be relied on, and it misleads anyone weighing the 32 MB trim threshold. The comment should describe only what it can back up.

Right now main calls mallopt(M_TRIM_THRESHOLD, 32 << 20). The comment above it explains why: the drawing and display libraries allocate and free about 1.5 MB of scratch for each picture, and glibc would otherwise hand that back at the top of the heap and fault it in again for the next picture. Alongside this, a parenthetical says the game's own code allocates nothing per picture. That is a claim about code elsewhere in the project. It is probably not true any more, and even if it is, nothing here keeps it true. The reason for the threshold doesn't depend on it, so I am dropping the parenthetical and reflowing the rest.

I considered rewording it to give how much the game allocates per picture. I'm not doing that, because a figure like that would go stale just as quickly. The mallopt call and its value stay the same, so runtime behaviour doesn't change and no test is needed. It is still worth checking whether the game's own per-picture allocations, if there are any, sit comfortably within the 32 MB the heap now keeps.